When the death-certificate capture window is already open and in add mode, choosing its menu entry again should ask first, just as closing the window does. Answering No must keep the keyed data, the add mode and the button states. Answering Yes must return to browsing the existing certificates. Without this prompt, re-opening from the menu can lose or confuse a certificate that is half entered.

`prAbreCapturaCertDef` reuses the existing subwindow when there is one: `capturaCertDef()` hands back the same form and the area still holds a single subwindow. Closing that window while `bModoAlta` is set already goes through the confirmation. The menu path probably needs the same check before it resets anything. I want to reuse that existing question rather than invent a second one, so both paths word and behave alike. On No, nothing may change: the text in field 1 stays "PEDRO", `bModoAlta` stays true, `cmdMenu[6]` stays enabled and `cmdMenu[4]` stays disabled. On Yes, the form should leave add mode, reload from `rsCertDef` so field 1 shows "ANA" again, re-enable `cmdMenu[4]` and set the status label to "1 de 1".

I'll extend the existing closing test rather than add a new fixture, because it already has the open window, the recordset and the queued answers. After the Yes case I go back into add mode through `cmdMenu_Click(4)`, with sheet type "1" chosen. This checks that the browse state is really usable, and the final close then still meets an add-mode prompt. Separately, the sheet-type logic needs a look: applying the type at level 0 for another capture place should probably leave `chkOpcion[1]` untouched, since only adding enables it.